Object colours are stored only in the scene node's material (or, for a locus, in its polyline), so the model has no colour of its own. Record replay, the edit dialog and commands that create objects each write into the renderer's material directly. The object should own its front and back colours, plus a point's label colours, and the scene should follow them. That way colour survives apart from rendering, just as visibility already does.

Right now Spurgeraden reads the marker's colour from `Markers[0]->material.frontDiffuse` and writes the new trace line's colour into `line.material.frontDiffuse` before `RecordCreation`. CreateEndPoints calls `point.SetColour`, which sets the material's front diffuse and, per the comment on TObject, the label colour too. Once TObject carries `Front` and `Back`, TPunkt carries `LabelFront` and `LabelBack`, and a locus carries `LineColour`, these sites have to read and write the model fields instead. Something then has to copy those fields onto the node. I am following the existing Place and Show pattern: `ws.sync.Paint(object)` pushes the model colours into the material. It covers the label, the plane's markers and the locus polyline. The other paths, replay's ApplyColour, the dialog's SetDialogColour and the edit's ApplyColour, get the same call.

Where it goes matters. For the trace line, I paint after setting `Front` and before `RecordCreation`, so the comment about undo and replay still holds. For the end points, I paint after `SetColour` and before recording. A test should create traces and segment end points and check that each material matches `Front`. It should also confirm that a plane without markers falls back to the inverted plane colour.